In the navigator's Tools menu, the indicator builder and trading systems items can't be used yet, and neither can the running trading systems and price alerts items. They should open their windows. When someone edits an indicator or trading system library there, the navigator tree should rebuild right away, so it shows the changes and the new order without a restart.

The navigator menus class is a plain QObject that builds the menu bar. Items whose subsystem isn't built stay disabled unless their name is in the enabled list, and enabled items are wired in Connect, many of them to a seam call. The library windows for indicators and trading systems, price alerts and running trading systems now have seams. So I can enable "IndikatorBuilderTBItem", "TradingSystems", "AlertsTBItem" and "RunningTradingSystems" and connect them. The library window needs someone to tell when a list changes. Instead of a separate adapter object, I make TNavigatorMenus itself implement IListWindowListener. ListChanged calls navigator_.BuildNavigatorTree(), which picks up both edits and reordering. ListWindowClosed does nothing, because the window drops its own listeners when it closes.

The risky case is the menus being destroyed while a library window is still open. That would leave the window holding a dangling listener. So the destructor has to call RemoveLibraryListener(this) whenever the ILibraryWindows seam is present. The composition test should confirm that the library and price alert seams are connected. A menu test should confirm that a ListChanged notification rebuilds the tree.